The "scene pending" and "faded" state is kept twice today. One copy lives on the interpreter and one in the scene state. Each effect command has to copy the interpreter's value into the scene before it runs, and forgetting that copy lets the idle redraw show a half-built scene. I want a single shared copy that the interpreter, the scene code and the tests all read and write.

Right now the interpreter keeps its own `scenePending` and `fadedFlag`, while `SceneState` has its own `scenePending` and `faded`. `IdleRedraw` and `CommandAnmnum` read the scene's copy. `CommandEf`, `CommandEfex`, `CommandUd` and `CommandFade` each begin with `vom.scene.scenePending = in.scenePending` to keep the two in step. Skip and wait state also sit directly on `CVomBase`, and the transition host reaches them through `StepFlags`. Any path that skips the copy leaves the two views out of agreement.

I'll drop both fields from `SceneState` and move them into a single flags object, `EngineFlags`. The interpreter holds it by reference, and the scene context reaches the same object as `ctx.flags`. That removes the copying lines entirely, which beats adding more syncs. The readers and writers then move over: `SceneReady`, the fade and holding-ending paths, `ResetForScript`, `BtnOff` and `RunSystemButton`. The compose test should set `flags.faded` and `flags.scenePending` and check that the idle redraw still rests when either is set. It should also check that the redraw runs only when something moves.